Reading JAM subfields gets three things wrong. When a writer puts the MSGID subfield before OADDRESS, the origin address's own generated MSGID replaces the real one. Echomail, which carries an origin address and no destination (or a lone destination), ends up with an INTL line. A SubfieldLen that counts more than the subfields really take runs into the next message's header and picks up its receiver and subject. The real MSGID should win wherever it stands, INTL should exist only when both addresses do, and parsing should stop at the next header.

The subfield parser walks the area and fills a MessageRecord field by field. The comment I'm writing says what goes wrong with order: the OADDRESS handler makes up a MSGID of its own. If the MSGID subfield came first, the later OADDRESS probably overwrites it, so the result depends on the writer's ordering. INTL is probably put together from whichever address subfields show up, so a lone origin or a lone destination still leaves a half-filled INTL. And nothing checks whether the declared SubfieldLen really belongs to this message.

For MSGID I don't want to depend on order. A real MSGID subfield should always beat the made-up one. That means either filling the derived MSGID only after the loop when none was read, or letting the subfield overwrite but never the reverse. Either way the derived MSGID has to stay for records with only an origin address, since readers rely on it. For INTL, the line should be built once both addresses are known, and only then. It should read "destination origin" without the point, so "2:5020/2 2:5020/1" for an origin of 2:5020/1.7. After Normalise, intl_present must stay false for echomail, and FormatOriginAddress must still report the point.

For the overlong area, I can't know what length the writer meant. Some writers count 16 bytes per subfield header, but guessing a corrected length is fragile. The next message header starts with the "JAM\0" signature, so meeting that where a subfield header should begin is a clear stopping point. The check has to happen before any byte of that neighbour is taken. It also must not read past the buffer, because the random-bytes test still has to hold.

The tests pin each of these down. The MSGID case runs in both orders and checks both msgid and intl, plus a record with only an origin whose msgid starts with "2:5020/1 ". The single-address cases check that intl is empty, that intl_present is false and that the origin is formatted correctly. For the overrun, an area is followed by a "JAM\0" header and a second area, and the test expects to_name "Own" and an empty subject.